The fuzz target and the coder benchmark each define their own private stream that counts the bytes written and keeps none. The two copies are identical and will drift apart over time. There should be one shared counting sink that both places use.

Right now the LHAExpand fuzz target has `CountingStream` in an anonymous namespace, and the benchmark has `NullStream`. Both subclass `lw::TStream`. `Size` and `Position` return the running byte count, `SetPosition` does nothing, `Read` returns 0, and `Write` adds `count` to the total. I'm moving this into the stream header as `lw::TCountingStream`, next to the memory stream. The fuzzer and the two benchmark helpers, `ExpandOurs` and `CompressOurs`, then construct that shared class, and both local definitions go away.

The shared class also gets `using TStream::Write;`. That keeps any base-class `Write` overloads visible, where the local copies hid them behind their single override. I still need to check that both translation units include the stream header directly. Behaviour must not change. A small test should check that `Size` and `Position` equal the total bytes written after several writes, that `SetPosition` leaves the count unchanged, and that `Read` returns 0.